The tests for the report page's parts and its CSV output sit in suites named ReportParts and ReportCsv, although what they exercise lives in the page namespace (report::page). That makes it awkward to pick out every page test with one gtest filter, and the names say nothing about where the tested code lives. I want these suites renamed so their names show they belong to the report page, and these test files brought in line with the project's clang-format style so a format check over them raises nothing. Test behaviour must not change.

The part tests (CleanText, Html, NiceAxis, PathData, Duration) are grouped under ReportParts, and the CSV tests (header quoting, numbers under a German locale, empty cells for figures that are not times) under ReportCsv. Both call into report::page; the parts file has a using-directive for it and the CSV file qualifies page::CsvField and page::Integer. So the suite names leave out the one word that says which layer is tested. I rename them to ReportPageParts and ReportPageCsv. That gives one prefix, ReportPage*, that selects this group in a gtest filter, and it probably matches how other page-level suites are, or will be, named; I should check that nothing else, such as a CI filter or a script, still refers to the old suite names.

While in these files I also apply the formatter, because they do not match what clang-format produces. In the parts test, the call that passes "a\x80" "b" to CleanText is joined onto one line; the formatter breaks the adjacent literals onto separate lines and moves the expected value to its own line. I keep the two literals split on purpose. Written as one literal, the b would be taken as another hex digit of the escape. In the CSV helper Parse, the one-line if/else that drops the empty last row or clears wellFormed becomes separate lines, and the expected header vector is laid out in aligned columns.

None of this should change what runs: the same assertions, the same inputs, the same fifteen header names in the same order. A run of the whole suite should show the same number of tests passing under the new names, and a ReportPage* filter should pick up both suites.